The record tests cover the string helpers, the component id and the update record. They do not cover the result of a check or the instruction that places a file at a path. Both need tests. A result should point back to its request and list the updates added to it, in the order they were added, including the same one twice. A path instruction should keep its file and its path.

The test class already checks that an update keeps its fields in order, and it uses QTEST_APPLESS_MAIN, so a new record test is a single slot with no app object. I add two slots. I also include the request, result and path instruction headers next to update.h. From how the test uses it, a Result is probably built from a const Request reference and stores that reference. addUpdate probably stores a pointer to the update and does not copy it. So I compare addresses rather than values. getRequest must return the very same object as the request the result was built with. getUpdates must equal a vector of const Update pointers to first, second and first again.

Adding first twice is the edge case I want pinned down. It shows that duplicates are neither collapsed nor copied, and that order is kept. I also check that the list is empty before anything is added. The two updates differ only in version, so they are easy to tell apart. I should confirm that the Result header actually exposes getUpdates as a vector of pointers so the equality compiles. The path instruction test only checks that getFile and getPath return what the constructor was given. The build file for this test probably needs the new sources linked in, and that still needs a look.